The report charts take inclusion and weight values from stored text. When a value is text that merely contains digits, such as a date like "约2013年1月", "约x7y", "3 级" or "权重4", the chart should not plot a number pulled from it. Such a value is no value and should show as a gap. A real count such as "约99,999" must still plot as 99999.

The series builder turns each stored metric string into an optional double, and an empty or missing value already becomes a gap rather than zero. What it probably does today with mixed text is scrape digits out of it. "约2013年1月" could then land on the chart as some year-like figure, and "权重4" or "3 级" as a weight. That is worse than a gap, because it looks like real data. The reading I want is narrow. It accepts an optional leading "约" followed by a number, where commas between digit groups are allowed. Anything else left in the string, before or after the number, makes the whole value a gap. I would rather reject a string with a unit like "3 级" than guess at what it means, since a wrong point misleads and a gap does not.

The test builds one site across three rows. It pins that "约99,999" still reads as 99999.0, and that "约x7y" and "约2013年1月" give nullopt for inclusion. It also pins that "3 级" and "权重4" give nullopt for weight. The plain "3" on the first row stays in, but the test never checks its weight. Other callers of the same number reader probably need a look, to check they expect this stricter reading.